When the auto-logo "show" action runs over a link and the printer link fails or the printer's answer cannot be understood, the reply still reports success with settings that are really only the record's. The caller should instead be told the asking failed, and it should not get "ok".

Right now OnLink's Show branch calls LearnAutoLogos(printer, true), hands the result to Describe and sets answer.object["ok"] to true no matter what. LearnAutoLogos now notes in the view's `asked` field when a question hit a failed link or a garbled answer. AutoLogoAskingFailed looks at that, shows the matching warning, reports a failed outcome and returns true. So I keep the view, call AutoLogoAskingFailed, and run Describe and set ok only when it returns false. I could check view.Failed() directly, but then the link answer would not carry the warning and failed outcome that the dialog and ChangeAutoLogos give. On failure, "ok" is simply never set, presumably the same as when Connect does not open.

A silent printer or a link that cannot read still leaves `asked` as Answered. Those views are described from the record with ok true. That is intended, because the record stands for them.

Tests should cover four cases. A garbled top answer gives no ok and the garbled message. A link failure on the triggers query gives no ok and the communication-failed message. A silent printer still gets described with ok true. A normal answer is unchanged.